When a process cannot map an RTDB's kgd at the RKDLLBASE address, the attempt fails silently. An open or lookup just skips that RTDB. A create only reports that the shared memory mapping failed, with no reason. Users cannot tell whether the RTDB is missing or was refused because its address does not fit this process. We want address refusals reported to the user once per call, in the places where an RTDB is created, opened, looked up or deleted. The mapping address window should also be given back when the process detaches.

Today the header exposes kDefaultBase and kgd_base_address(), which reads RKDLLBASE as hex. create_kgd and map_kgd pass the result straight to os::map_view. When that view fails, map_kgd returns null with no message. create_kgd prints "KER: Shared memory mapping failed" and nothing more. Nothing records that the address caused the failure, so callers like rk_map_nextkgd, rk_init_app and rk_delete_rtdb cannot tell the user why an RTDB they expect is passed over.

I'm moving the address handling out of this header into kgd_address.h and having the kgd code go through a place object that reserves the address window first and then maps into it. create_kgd can then reserve before it makes any name, so an early refusal leaves nothing to remove. It also has to give the reservation up on the create-failed and too-many-applications paths. next_free becomes the mapped address plus size rather than the computed base. Instead of printing inside map_kgd, which runs in loops, I add an optional KgdRefusal* to map_kgd and open_kgd, defaulting to null. Each caller collects the refusal and reports it once, after its loop or lookup. unmap_all, and forget_rtdb elsewhere, must release the address window as well as the kgd.

Callers to update include rk_map_nextkgd, rk_delete_rtdb, rk_init_app, rk_proc_init_app, and rk_create_rtdb. rk_create_rtdb should refuse with no-memory if any refusal occurred while checking the name. find_rtdb needs the extra parameter too, which I still need to trace through. Tests should pin down several things: a bad RKDLLBASE leaves no orphaned kgd name after a failed create. rk_map_nextkgd reports at most once per call. Detach frees the window so a later attach can reserve it again.